The capture tool only finds the show's media in data/ under the current working directory. Users must cd into the show folder before capturing, and then a relative output path ends up there too. Let users point the tool at the folder holding data/ with `--show-dir`, while a relative output path still resolves against where they ran the command.

Today RunCapture calls CheckShowData, which fopens each of the ShowDataFiles by a relative path, so everything depends on the working directory. Other code probably opens those same relative paths later, so rewriting every open to prefix a folder would touch many places. Changing directory once, early in RunCapture, is the smallest way to keep all those relative opens working. The cost is that a relative Output would then resolve inside the show folder. So before the chdir I make Output absolute with getcwd, and I skip that when it is empty or already starts with '/'. A getcwd or chdir failure should Fail with strerror.

I copy the options because the parameter is const. The options struct gains a ShowDir field and the parser gains the flag, which rejects an empty value. The usage text and CheckShowData's message should mention the new flag. A test should check that a relative output lands under the original directory, and that a bad folder fails cleanly.